The check marks on the File menu's save-format items only change when the user picks a format from that menu. The same preference can also be set from the preferences window or by loading a set-up file, and then the menu keeps marking the old format. The menu should always mark the format the writers will actually use, whatever set it. Menu queries made by code and tests should report that same mark. Otherwise the menu misleads users about which format they are about to save in.

Today a menu item's check state is a stored flag, `mi.checked`, written only by `CheckMenuItem`. Three places read it. `FillQMenu` uses it to make the `QAction` checkable and checked. `GetMenuItem` returns a copy of the item with the flag as it is. `MenuItemChecked` returns `mi && mi->checked`. The File menu sets its format marks once when it is built, and after that only `ChooseFileFormat` keeps them current by calling `CheckMenuItem` for items 3 to 5. Any other code that writes the `SaveSable`/`SaveText` preference slots leaves the stored flags stale. That is the cause of the wrong mark.

One fix is to have every writer of those slots also update the menu. The slots are written from several places, and a set-up file can write them too. Each new writer would have to remember the menu, and that is the same fragility I am trying to remove. The runtime already has a better model in `offered`. That is a `std::function<bool()>` set through `SetMenuItemCondition`, and `ShownEnabled` evaluates it whenever the item is shown. I will do the same for the mark. I will add a `markedBy` callback on `MenuItem`, a setter `SetMenuItemMark` that mirrors `SetMenuItemCondition`, and a helper `ShownChecked` that returns `markedBy()` when the callback is set and `checked` otherwise. Because the bar's menus are refilled on open through `RefillOnOpen`, the callback is probably evaluated each time the menu is opened, which is exactly when the answer matters.

All three readers should then go through `ShownChecked`. `FillQMenu` keeps its current shape, where the action is checkable only when it is checked, but takes its value from the helper. `MenuItemChecked` returns `mi && ShownChecked(*mi)`. `GetMenuItem` copies the item and overwrites `checked` in the copy with the shown value. Callers that inspect the returned struct then see what the user sees, without needing to know the callback exists.

There are some edge cases to settle. While a callback is set, it takes precedence over the stored flag, so a later `CheckMenuItem` on that item has no visible effect. That is acceptable for the format items, but it should be noted in the header comment. Setting a mark on an item that does not exist does nothing, because the setter looks the item up with `Item(menu, item, false)`, just as the condition setter does. The callback has to be cheap and free of side effects, since it runs on every fill and every query.

Other files need changes too. The `MenuItem` declaration needs the `markedBy` field, and the menus header needs to declare the new setter. `BuildFileMenu` should install one mark per format item, each comparing `FileFormatItem()` against that item's number. The loop in `ChooseFileFormat` that calls `CheckMenuItem` should go, since the menu now derives its marks. Edit item 13, the file comment item, has the same staleness problem with its enabled state, because it is built from `FileFormatItem() == 4`. It should switch to a condition so that it is offered only when the format is not text. While editing this file, I will also move its own header to the top of the includes and expand the one-line functions to match the formatter.

Tests should set the preference slots directly, without going through the menu, for each of the three formats. After each change, they should check that `MenuItemChecked` and `GetMenuItem(...).checked` report exactly one marked format item, and that it is the right one. They should also check that the opened menu shows the same state, and that Edit item 13 is offered only when the format is not text. One more test should confirm that an item with no callback still follows `CheckMenuItem`.